The greyscale BMP test's check that the info header is carried over unchanged is hard to read. It compares hand-picked 32-bit offsets and masks one of them down to 16 bits. It should plainly verify that every info-header byte except bit count and image size matches the source, and a failure should name the exact byte.

ExpectGreyOf first checks bfOffBits, biBitCount at 28 and biSizeImage at 34 against their expected greyscale values. It then loops over the offsets 14, 18, 22, 26, 30, 38, 42, 46 and 50, reading each as a DWORD. At 26 it masks to the low 16 bits, so that biPlanes is compared without pulling in biBitCount. This works, but the reader has to rebuild the header layout in their head to see that 28–29 and 34–37 are the only gaps. The ternary mask repeated on both sides is also easy to get wrong. A failure only reports the DWORD offset, not which byte differs.

I'd rather walk the info header byte by byte, from 14 up to but not including 54. I skip only the 28–29 and 34–37 ranges, since those fields are already checked against their new values just above. This covers exactly the same bytes as before with no masking, and the comment can say plainly what is excluded. The bounds must match that byte set exactly. The palette loop that follows, starting at 54, stays as it is.